The Qt window and the Win32 window each have their own code for "the case has changed, save it first?" when closing. The question text, the buttons and the save-or-keep logic are written twice and can drift apart. Both windows should ask the same question and act on the answer in the same way.

Today CaseCommands::mayLetGo checks document_.mustAsk(inputTexts()) and passes the file name for the 算例“…”已改动 question to dialogs_.saveChanges. The wording itself lives in QtUserDialogs::saveChanges. On Save it does one of two things. If there is a saveTarget it calls saveTo. Otherwise it calls saveAs and then reports whether the document is still changed. MainWindow does nearly the same with its own CloseAnswer enum, and askBeforeClosing holds its own copy of the text. The two answer enums, the two wordings and the two Save paths are duplicated. The Qt Save path even differs a little in how it saves.

I'll move this into a shared behaviour header, unsaved_changes.h. It will hold one answer enum, an UnsavedQuestion that carries the question, the consequence and the button labels, and mayLetInputsGo. That function takes the document, a way to get the inputs, a way to ask, and a way to save. Each window passes in only its own dialog and its own save: save() for the Qt window, saveCase(false) for Win32.

After saving, the function should decide by checking again whether the inputs are still changed. This covers a cancelled Save As. UserDialogs, the Qt and Win32 dialogs and the scripted test dialogs have to take the new question type. Tests should pin down three things: the question text that reaches the dialog, that Discard and Cancel are handled correctly, and that a Save that doesn't go through keeps the window open.